When the tool saves its configuration into an ini file that was written in an 8-bit code page, the file comes back as UTF-8. Its comments and the keys the tool does not own get their accented bytes changed, which other programs reading that file may not expect. A file should go back in the encoding it came in. A character Latin-1 cannot hold must not be lost.

Today ReadIniText turns a file that is not valid UTF-8 into UTF-8 by reading it as Latin-1. StoreIniText then writes the UTF-8 text as it is, so a Latin-1 file is silently converted on the first save. I want the reader to report which encoding it found, through an optional out-parameter so existing callers keep working. The store function then takes that encoding and converts back before writing. If the text holds a character with no Latin-1 byte, such as a euro sign, I store the whole file as UTF-8. Mixing encodings within one file would be worse than switching, and dropping the character is not acceptable.

The atomic temp-file-and-rename part becomes StoreFileAtomically, which takes raw bytes. The logo save in btLOGOClick wrote binary image data through StoreIniText, so it has to move to that function. SaveConfiguration passes the encoding from its re-read to the store. The test should round-trip a Latin-1 file byte for byte, then store text containing a euro sign while asking for Latin-1, and expect plain UTF-8 bytes.